The test helper that lists processes whose command line names some text scans /proc on its own. Another module already collects running processes. The test helper should use that shared lookup, so the tests and the project find processes the same way and don't keep two copies of the scanning logic.

Right now processesNaming walks /proc itself. It keeps entries whose names parse as integers, reads each cmdline file, turns NUL separators into spaces, and keeps the line if it contains text. Each hit comes back as "pid command line". The RunningProcesses namespace already answers a similar question in withEnvironmentEntry, so this is a second, private copy of the same kind of /proc walk. I'd rather add withCommandLineContaining next to it, with results in the same form, and have the helper call that with text.toLocal8Bit(). Leaving the loop in the test file would let the two scans drift apart.

The new function has to keep this behaviour: skip non-numeric entries, skip processes whose cmdline can't be opened because they exited or are unreadable, and produce the same "pid command line" format. The kill helper below probably parses that format, so it needs a check. A test should start a process with a distinctive argument and confirm it appears with its pid.